The board and recovery dialogs currently need the whole main dialog. They take a CdlgMain and reach back into it for boards, the newer-agent check and busy bookkeeping. So none of them can be built or tested without a fully constructed main window. They should work from the array session and the board they act on. The main dialog should only get notice when they close. The dialog geometry tests need to build the download and restore dialogs the same way.

Today CdlgDownloadDump is built from the host, the main dialog and a slot index. The three restore dialogs (CM LU, OS LU, system LU) take CdlgMain& and go through Main() for Board(s), Array().IsCHN(s) and IsFunctionDisable(). So the newer-agent flag and board lookup live in the window, not in the shared state. I am moving that state onto session::ArraySession: the newer-agent mark and clear, IsFunctionDisable, and a busy-changed callback that CdlgMain registers in its constructor and clears in its destructor. The dialogs then take the session, and all but the CM LU one a CusrCHN&, and closing is reported through callbacks.

Passing an interface of CdlgMain would still tie the dialogs to the window. The session already owns the array and is what CdlgMain wraps, so it is the better place. In this test file, the download dialog is now given session and *main.Board(0) instead of main and 0. The restore dialogs get session in place of main, and the rest of their arguments stay as they are. The checks around it stay as written: the download date text, and main.BoardBusy(0) after the dump dialog closes. Those checks make sure busy tracking still reaches the main dialog through the session. It is probably worth adding a check that BoardBusy clears once the download dialog closes, now that it reports through the session.